ToneError in the trace test fixture measures against s.Len, the panel's requested sample count. That is not the number of samples actually read. When the instrument rounds a block up, a test has to overwrite s.Len by hand before checking the tone, and that clobbers the value the next capture relies on. The check should follow the held trace and fail clearly when nothing is held.

Right now ToneError loops k from `from` up to s.Len and passes s.Len as n to the weighting function w. s.Len is the panel's requested count. When the instrument reads a rounded-up block, the held trace is longer: in the rounding test, HeldSamples() is 8192 while s.Len stays 8000. Samples past 8000 then go unchecked, and a window shaped over n is computed for the wrong length. That test works around it by setting s.Len = 8192, which breaks the point it has just made, that s.Len stays the panel's count for the next capture. So I take n from HeldSamples() and use it both as the loop bound and as the weighting length.

One edge case: when no trace is held, n is 0. The loop would then never run, worst would stay 0, and the check would pass vacuously. I return HUGE_VAL in that case so any EXPECT_LT against kTol fails. The s.Len override in the rounding test goes away. Other callers of ToneError that set s.Len on purpose probably need a look too.